The Jet file-format description (page sizes, signatures, offsets, page types, column flags) lives inside the reader and sits in the global namespace. Copies of the same constants are also scattered across reader files. Make it a standalone, namespaced module, so every consumer, this fuzz target included, uses one shared definition.

This fuzz target builds a synthetic file. It picks version 3 or 4 from a bit of the first input byte, then takes the page size from the format table through the unqualified FormatFor, pulled in from the reader's jet_format header. Elsewhere in the reader, files keep their own local constants. There are page types 1 and 2, column flag bits, map layout values, and a private RC4 header-mask routine. These repeat what the format header should own. Moving the format into a jet module under a jet namespace gives a single source for them. Every caller then has to qualify its uses, so the fuzzer changes its include and calls jet::FormatFor.

The fuzzer's logic stays the same. Version selection, the page size and the signature pages from fuzz::SignaturePages are untouched, so only the include path and the qualified name change. The other fuzz targets and the fuzz_support helpers probably reference the old header or names too and still need a look. A build of every fuzz target is the main check. A test should pin that FormatFor(3) and FormatFor(4) still give the same page sizes and signatures as before.